When another program such as a virus scanner briefly holds the result file Lemezolv.out open, lemezolv gives up with "Cannot create file … The process cannot access the file." and exits with 1. It should wait out such a short hold and write the result normally.

Today, a sharing violation (error 32) while opening or renaming the result file seems to count as a final failure. The neighbouring test case shows the outcome: the error message on stderr, the earlier result left in place, and exit code 1. That is right when the file stays locked. But a scanner that touches a freshly written file for only a moment makes the whole run fail for no real reason. The write path probably opens a temporary file and then renames it over Lemezolv.out, so both steps can hit the same transient lock.

I'll retry both the open and the rename while they fail with this sharing violation, and stop after a bounded number of tries. That keeps the persistent-lock case ending with the same message and exit code 1 it has now. Other errors, such as a folder sitting where the file should be, must still fail at once. The new test makes the fake fail open and rename a few times with error 32 marked as transient. It then checks that the console shows the banner and the result, stderr is empty, the file holds kResult, and the exit code is 0.